The IQR outlier purge sends only float64 columns through the native kernel. Every other NumPy numeric column, whether float32, signed integer or unsigned integer, goes through the slower per-column library expressions. Tables of sensor readings are often stored as int16, uint8 or float32, so they miss the fast path for no good reason. I want those numeric columns purged natively as well. The dropped rows must be exactly what pandas would drop for each column, including float32 columns when pandas evaluates through numexpr, so the results stay unchanged and only the speed improves.

Right now `positional_road` compares each column's dtype against `np.dtype("float64")`. A match is forced into a contiguous `F64Array` and its `const double*` goes to `purging::iqr_flag_columns`. Anything else that is still a NumPy dtype lands in `library`, and an extension dtype makes the function return a null object so the caller takes the label-joined road. The restriction is a leftover of the kernel taking only doubles. The sibling code (minute fences, rolling) is moving to a shared `algo::NumKind` with `numeric_kind` and `native_contiguous`, so this file should do the same instead of keeping its own float64 alias.

My plan is to classify each column with `algo::numeric_kind`. I fetch a contiguous native-order array through `algo::native_contiguous(to_numpy(), kind)` and keep that array alive in `native`. Alongside it I record a `purging::Column` of data pointer plus kind in `kernel_columns`, which is what the kernel reads once the GIL is released. The kernel signature changes to take those columns, so the purging kernel itself also needs per-kind reading, and I'll need to check that it matches pandas' arithmetic for each kind. The shape check stays: a result that isn't 1-D of `n_rows` length gives the null object. I drop the explicit `PyErr_Clear`, because `native_contiguous` probably throws instead of returning null, and that needs confirming.

The awkward case is float32. When pandas routes an operation through numexpr, float32 arithmetic may not round the way a plain NumPy float32 path does. So I only accept float32 natively when `n_rows <= algo::kNumexprMinElements` or when `algo::pandas_uses_numexpr()` is false. Otherwise the float32 column stays on the library side. I pass that same `float32_native` flag into the kernel, probably so it can pick the right float32 semantics. I could convert float32 to double and reuse the old path, but that would not reproduce pandas' float32 quantiles and comparisons. Integers are safer, but quantiles of integer columns come out as float64 in pandas, and the kernel has to mirror that; int64 and uint64 values above 2^53 need care.

Tests should cover a frame mixing float64, float32, int8 through int64 and uint8 through uint64 columns, and check that the native result equals the pure-pandas one. Other cases to cover are a float32 column on both sides of the numexpr threshold, with numexpr on and off; large uint64 and int64 values; non-native byte order and non-contiguous columns; and extension dtypes such as Int64, which must still take the label-joined road.